Loading a grid through KvLoadGrid or KvSetGrid always reports success, even when the grid's box cannot be handled in doubles. Such a grid should be refused with -1 and a reason left for the caller. The old grid and scene should stay in place.

Both entry points build or read a grid, return -1 only when reading or creating it fails, and then call v.setGrid and return 0 without any check. The view's setGrid currently has no way to refuse a grid. It takes the extents and value range and computes the scene box from them, with a top that adds 0.05 of the Z span. With extreme values that span or headroom can overflow, and the scene box ends up unusable. I am making setGrid compute the box first through gridSceneBox and return false, with lastError set and the old grid still held, before it touches grid_.

The two API wrappers just need to pass that result through as 0 or -1, matching how they already treat read and create failures. Passing a null grid still gives the default unit box and succeeds. Any other callers of setGrid probably need a look, so they can check the result too. A test should load a grid whose Z range overflows the headroom and check three things: the call returns -1, lastError explains why, and the previous grid and scene are unchanged.